Opening a child window in the MDI area paints more than it needs to: the frame, with its border, caption and filled background, is painted on its own first, and then the frame and everything inside it are painted again when the window asks for its own paint. Each piece should be painted once when a child opens, including when it opens over another child, so the first frame reaches the screen sooner.

In Finestre::mostra, the window is shown if hidden, and then its container (sotto) is shown, which may activate it. When the frame appears it marks its border and caption for painting and fills its background. The window inside asks for its own paint only later, so there are two passes: the frame alone, then the frame and its contents again. Windows that hold something able to take the focus probably ask for their paint earlier through the focus change. That is why the test hides the close button, leaving nothing to take the focus. Calling w->update() after sotto->show() comes too late, because the frame's request is already queued on its own. The window's request has to happen at the moment it is shown, before the frame marks itself, so that both fall into a single paint.

So, for the duration of sotto->show() only, I install a scoped event filter on w that calls update() when w receives QEvent::Show. It removes itself when the scope ends. It holds w through a QPointer, because activation during the show may destroy the window; the existing guardia check already allows for that. A test should count paint events in the first pass after opening and require exactly one for the frame, one for the window and one for its label, for a second child as well.